Bonds that have been cashed still show in the bond list with no way to hide them. Once a person has cashed many bonds, the list fills with rows that no longer matter. The list should offer a way to hide bonds cashed by the month shown. They should stay listed by default, so nothing disappears unexpectedly.

Right now BondListFilter::filterAcceptsRow only checks the typed text against serial, series or status. It has no notion of a bond's cashed state. The snapshot rows already carry figures.status, and BondStatus::Cashed is now assigned when a bond is cashed by the month shown. The cleanest test is a model-side cashedAt(row) on BondListModel. It reads the snapshot and returns false when there is no snapshot or the row is out of range, so the proxy never has to reach into the snapshot itself. I add a showCashed_ flag, true at first, and check it before the pattern, so a hidden cashed row stays hidden whatever text is typed. A setter that only acts on a real change calls invalidateRowsFilter() rather than a full invalidate, so sorting is left alone. The panel gains a checkbox wired to the setter and added to the tab order. Tests should check that cashed rows disappear and return when toggled, that this works together with text filtering, and that a missing snapshot is handled.